The FM voice's output stage goes over the whole block twice after the gain ramp: once to apply the steady gain and once to replace non-finite samples with zero. This is extra work in a hot per-voice path. The samples that reach the mix must stay the same, including zero in place of overflowed products.

Right now fmVoiceGenerate ramps the first `ramp` samples from lastGain toward `a`. It then multiplies samples ramp..n by `a` in a plain loop and finally runs zeroNonFinite over all n samples. That is two passes over the unramped part, and the multiply loop probably does not share the vectorised path the guard has. I want to merge the multiply and the guard for that part into one pass that multiplies by gain and then zeroes any product that is not finite. The guard must see the product, not the input, because a finite sample times `a` can overflow to infinity. The ramped head still gets only the plain guard, because it is already scaled.

For that, the guard header stops being inline and declares zeroNonFinite and a new scaling variant. Their bodies move into a source file where wider copies can be used. The ramp is 0 on onset and equals n when n is small, so both calls must accept a zero or short length. A test should place NaN, ±inf, -0, denormal, FLT_MAX and an ordinary value at every position of a 37-sample buffer, so a tail is left after the vector loop. It should check bit for bit against x·gain, with zero where the product is not finite, for gains including 4 and a negative one.